In an application the form generator produces, destroying the first (main) window should end the message loop. The AFTER procedure should then run and the process should exit with code 0. Closing any other window should close only that window. This must hold whether or not the form links WM_DESTROY to a handler or to RETURN.

The window procedure that write_proc emits declares rtc, object_id and sub_cmd, then switches on message. Nothing in that procedure ties the destroy of the first window to the end of the loop. A form may also link WM_DESTROY to its own handler or to a RETURN box, which emits its own case. If I put the quit inside the switch, I would have to merge it with that case, and a RETURN branch returns before any code after it. So I emit the check just before the switch. It posts PostQuitMessage(0) when the message is WM_DESTROY and the window is row 0 of the window table. My understanding is that WinMain keeps that table in word 0 of each window and that a window of a form inside another keeps 0 there; that needs confirming. The non-zero test avoids dereferencing 0 for those nested windows. I put it in a small helper so the text lives in one place.

A generator test should pin the exact text between the sub_cmd declaration and the switch. It should run three cases: no link, a link to a named handler, and a link to RETURN. Each case should show exactly one PostQuitMessage and at most one case WM_DESTROY. A run of the built sample should check that closing a secondary window leaves the program alive, and that closing the main window runs AFTER and exits with 0.